The members-tab filter test in SearchScreens is flaky. It takes the last recorded stream-search query as soon as the search box shows "ort:Bern", but the backend call can come later. The test should wait for that call before judging its filters.

Right now OnTheMembersTabAFilterNarrowsThePersons pumps until the panel closes and the input reads "ort:Bern". It then takes the last recorded MEM_QUERY_STREAM_SEARCH_RESULTS call straight away and asserts one filter with value "Bern". The box updates its text before the query reaches the backend, so the last call can still be an earlier one that has a different filter count or none at all. Calling back() on an empty list is undefined, and the query pointer may be null.

My fix is to poll. A small helper reads the recorded calls and, if there is a last call with a query, collects its filter values. I pump until that list equals exactly {"Bern"}, with a 15000 ms limit, and print the joined values if it fails. The helper handles an empty list and a null query as "no filters yet" instead of crashing. The test still pins down that the final query carries exactly the single Bern filter.